The test harness that launches the hull programs can only start them with no command-line arguments. Window tests need to pass arguments, for example to check how a program reacts to an unusable display. Let callers supply an optional list of arguments, leaving existing callers unaffected.

Today ProgramRun forks, redirects output to stdout.txt and stderr.txt in the folder, sets DISPLAY and ASAN_OPTIONS, runs in_child, and then calls execl with just the program path as argv[0]. There is no way to pass anything else. I will add a trailing arguments vector, defaulting to empty in the header, after in_child, so every current call site still compiles. WindowUnderTest then forwards its own arguments, passing an empty std::function for in_child.

I build the argv array of char pointers before fork rather than in the child. That keeps the allocation of argv out of the post-fork path, and the strings it points to live for the duration of the constructor. argv[0] stays the program path, as it does now, and the array ends with nullptr, which execv needs. execv does not search PATH, which matches the current execl behaviour. A test should check that a program actually receives the arguments, and that a run with no arguments behaves exactly as before.